When the simulator writes a VCD trace of the one-wire line, opening it in GTKWave shows an empty wave window, so the signals have to be picked by hand every time. Alongside the trace, I'd like a GTKWave save file that points at the dump and already shows the line's three wires.

Today the trace writer produces only the value change dump at config.trace_path. GTKWave can load it, but it shows no signals until someone adds them from the hierarchy. The usual fix is a .gtkw save file next to the dump. It names the dumpfile with a `[dumpfile] "path"` line and then lists the fully qualified signals to display. I want to produce it from the same place that writes the VCD, so the two files always match. I'll derive its name by swapping the trace's four-character extension for ".gtkw". The signals go in this order: board.owr, board.master, board.chip. That matches the scope and wire names the VCD header declares. Those names still need a check against the writer so the save file doesn't drift from them.

The existing test in TEST(Trace, ValueChangeDumpOfTheLine) reads the VCD and then deletes it. I'll extend it to read the save file whole, delete it too so no file is left behind, and check two things. First, the dumpfile line quotes exactly config.trace_path. Second, the three wires appear on consecutive lines in that order. I'm using substring checks and not an exact match, so the comment or header lines GTKWave accepts can change without breaking the test.